Every frontend test class that touches passwords or settings repeats the same setup. It declares its own stored_passwords hash, adds initTestCase and cleanupTestCase slots that call Use_private_stores and Release_private_stores, and sometimes clears the QB1127 settings. Some classes clear the settings and some do not. The shared fixtures sit under engine and frontend folders, though the tests use them across areas. This setup should live in one shared place so every test class starts from the same private stores.

Right now TestDispatcher derives from QObject. It holds a QHash named stored_passwords, calls Use_private_stores on it in initTestCase, and calls Release_private_stores in cleanupTestCase. TestLoginAction, TestHostileServer, TestSettings, TestLobbyClicks, TestFileCommands, TestForwardingSlots and TestLogin all repeat this. Some of them also clear QSettings("QB1127", "QB1127") and some don't, so the starting state probably differs from suite to suite. I'll make each of these classes inherit a Private_stores_test base from the shared private_stores header. The base owns stored_passwords and does the store setup and teardown, and it needs to be a QObject with Q_OBJECT so its slots still run. I'm choosing a base class over a helper each class calls, because a helper would still leave the initTestCase and cleanupTestCase slots copied everywhere. TestSettings still clears stored_passwords in its own init, so the hash has to stay visible to subclasses, as protected or public.

That leaves TestDispatcher with just init and cleanup. The game_fixture and private_stores includes move under tests/support, and the QHash and QSettings includes go from files that no longer use them. Whether the base clears the settings needs a look, since only some suites did that before. A test should pin down that each suite still starts with empty private stores.